The scripted-peer test for time-outs and early closes is flaky on busy machines. It asserts that respmod returns within 2.5 s, which is also exactly when the slow peer answers. The test should tolerate scheduling delays and still tell a time-out apart from a late answer.

Today the slow peer replies with a 204 after 2500 ms, and each case checks that respmod returns ICAP_STATUS_RECEIVE or ICAP_STATUS_SEND within fewer than 2500 ms. The call should end on the client's time-out, which the message puts at 1 s (I still need to confirm that in the fixture's setup). The bound and the peer's delay are the same number, so there is no margin. A loaded machine that holds the thread for a moment pushes a correctly timed-out call past the limit. Only raising the bound would break the test's purpose, because a wait ended by the slow peer's answer could then pass too.

So I widen both. The bound becomes 3000 ms, which leaves room above the 1 s time-out. The slow peer's delay becomes 5000 ms, well past that bound, so only a wait ended early can pass. The status check stays as it is. The silent and early-closing peers share the same loop and bound, and the message now says the time-out is what ends the wait.